A CD copy document opens with the plain layout window controller, so its window cannot show or react to the copy's source side. The CD copy window needs its own controller, one that can follow the source drive's status and device-list changes, as well as the destination.

Today CDCopyDoc inherits the default makeController from LayoutDocument. That gives it the generic BaseLayoutWinCtlr and then hands it to prepareController, and the generic controller only knows the destination drive bar. The copy window also has a source drive. Its list and status updates, the drive layout, and cancelling the sheet all need copy-specific handling. I mean to override makeController in CDCopyDoc and return a CDCopyWinCtlr built with the document's kind(). prepareController then keeps configuring whatever controller it receives.

For that subclass to work, BaseLayoutWinCtlr has to open some hooks. deviceListDidChange, deviceStatusDidChange, LayoutUpdateDrive and BSCancelSheet become virtual so the copy controller can add its source side. setDriveStatus and postDeviceStatusChanged move from private to protected. I also add protected accessors for the burn executor and the open panel, and runOpenPanel will use the new openPanel() so tests can still inject a panel. A test should check that a CD copy document produces a CDCopyWinCtlr and that the other layout documents still get their usual controller.